The sources do not follow the project's formatter style. Some comments trail at uneven columns, some lines run past the column limit, and long initialisers and conditions wrap by hand in ways clang-format would not produce. The whole project should match what clang-format outputs, so a formatting run leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same. Hand-aligned tables that read better as written should keep their layout.

In this file the trailing comments on the RecordMarker members are out of line. The comment after m_dropped sits one column further right than those on m_store, m_text and m_limit, so the block has no common column. In join, the line computing nl from the memchr result runs past the limit. In SentMarks::write, the header string is wrapped with a hand-chosen continuation indent. I plan to run the formatter over the file and accept its output, not tidy these by hand, because matching the tool is the whole point. The formatter moves the shorter comments out to the m_dropped column, breaks the nl initialiser after the equals sign, and puts the header concatenation on one continuation line.

None of this alters tokens, so the code behaves exactly as before. The one thing to check is that string literals are only reflowed and never split or joined, so the header text, including its trailing \r\n, stays byte-for-byte the same.

The same pass covers the rest of the tree. The month and day name tables are hand-aligned in columns that the formatter would flatten, so I fence them with clang-format off and on rather than lose their readability. Short switch cases collapse onto one line in the formatted output, and a stray blank line between includes goes.

There is no new behaviour to test. The useful checks are that the build is clean, the existing tests still pass, and a second formatter run reports no differences.